Menus and the tool bar need proper icons that suit the screen's pixel density. Today the program only works out which icon size (20, 25, 30, 35 or 40 pixels) fits the screen. No list of icons exists at those sizes for menu entries, tool buttons or dialogs to take glyphs from. Commands should be able to name their icon by its position in the shared symbol order. Menus and bars should show icons at the chosen size. Dialogs should find the same icons, even when they open before the main window exists.

Right now MenueBilderListe and ButtonBilderListe in the global helpers both return an int, BilderListenGroesse(WirksameDpi()), so they report a size and nothing more. Nothing in the main window holds icons at those sizes. The only way the window's actions get an icon is the AktionAnlegen overload that takes a QIcon. So each caller has to find its own image, and nothing ties it to the screen size or to a shared numbering of symbols.

I'll give the main window ten TPngImageList members, a menu set and a button set at each of the five sizes. Each list holds 42 icons in TSymbol order. MenueListe and ButtonListe take a size and return the matching list, or nullptr for any other size. Loading all five sizes, not just the current one, probably keeps icons right if the window ends up on a screen with a different density, but I still need to confirm that the code reacts to such a move. SymbolListenAnlegen fills the lists. SymboleAnwenden sets the menus to the menu list's size and the bars to the button list's size, with buttons 34 × 34 at 96 dpi. A second AktionAnlegen overload takes a symbol index, with -1 meaning no icon, so commands name their icon by position instead of building a QIcon.

The global functions change to return a TPngImageList* through the main window. A dialog shown while frmZelvanoMain is still null needs a fallback: a list loaded once, owned by the application and held in a QPointer, so it reloads if it is ever destroyed. Every caller of the old int-returning functions has to switch to BilderListenGroesse() or to the list. A test should check each of the five sizes maps to its own list, an off size gives nullptr, every list has 42 entries, the fallback returns the same instance on repeated calls, and symbol -1 leaves an action without an icon.